Plugins have no shared place to register handles such as open files or streams that the webview holds by numeric id. The frontend also has no way to release such a handle when it is done with it, so the handles stay alive until the app exits. The frontend should be able to invoke `close` on the `resources` plugin with a `rid` argument and have the handle freed. A bad or unknown id should produce a clear rejection. Separately, this file and the deep-link code each decode UTF-8 with their own hand-written routine, and the two handle malformed input differently. Both should behave the same way.

Today `lossy_utf8` walks the string with its own decoder. It classifies the lead byte, checks each continuation byte against the tightened ranges for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid subpart. The `decode_at` helper in the deep-link code does something looser. It trusts any byte at or above C0 as a lead, never checks continuation bytes, and only falls back to U+FFFD on a lone byte or a truncated sequence. Two decoders that disagree is how bugs get in, so I want both to go through `platform::text::next_code_point`, with `append_utf8` re-encoding the result. `lossy_utf8` then becomes a single loop that advances `i` through the shared decoder. I still need to confirm that `next_code_point` really yields one replacement per maximal subpart and always moves the index forward, or the loop could spin. The comment on `lossy_utf8` should state that contract rather than give the old example.

The resource work needs a table that lives on `Core`. `AppHandle` then gets a `resources()` accessor so plugins can insert entries and look them up. Closing is generic and does not belong to any one plugin, so I handle `resources`/`close` inside `Core::dispatch` before the loop over `plugins`. A registered plugin that happens to be called "resources" therefore cannot intercept it. The `rid` comes from `call.args().unsigned_integer("rid")`, and its error is passed straight to `reject`. The table is keyed by 32-bit ids, so any value above `UINT32_MAX` is rejected instead of being truncated by the cast. Truncation could close an unrelated resource. An id the table does not know gets the same "resource id is invalid" message, and success resolves with null.

Other work follows from this. The header that declares `AppHandle` needs the resources header and the new accessor. `Core` needs the `ResourceTable` member. Both translation units that decode UTF-8 need the `utf16.hpp` include. It is probably worth checking whether closing from the dispatch thread is safe for whatever the table holds. Dispatch may not be on the main thread, and the table's own locking still needs a look.

Tests should pin a few things down. Closing a valid id resolves and a second close of the same id rejects. A missing or non-numeric `rid` rejects with the argument error. An id just past `UINT32_MAX` rejects rather than wrapping. For `lossy_utf8`, "ab\xff" should still come out as "ab" plus one U+FFFD. Truncated multi-byte sequences, surrogate encodings starting with ED A0, overlongs such as C0 80, and bytes above F4 should each map to the expected number of replacement characters. Valid multi-byte text should pass through unchanged. A deep-link case with bad continuation bytes would confirm that `decode_at` now agrees.